The simulated USB HID device cannot reproduce a device whose answer comes too late. Once the host's read bound has passed, that answer is simply lost. A real device would deliver it right behind the next answer. We need this for testing how the host handles a stale reply that turns up after it has asked again.

Today SimHidUsbDevice::interruptIn stalls an endpoint out of range and otherwise returns nothing unless the endpoint is a vendor collection and device_.hasInput() is true. When it does have input, it calls handleRead with kHostReportBoundMs and returns nothing if that fails. The SimDevice side now gains a late-answer fault. It keeps the answer in heldAnswer(), and that answer is marked `overtaken` once an answer to a later request has been read. At present the USB layer never looks there, so a held answer never reaches the host. In process nothing reads it any more, which is the intended behaviour. The USB device, though, should send it.

I split the vendor check from the input check. Queued input still goes first through handleRead as before. When no reply is queued, I send the held answer, but only if it exists and is overtaken, and I pass it on through takeHeldAnswer so it is logged as "late". The overtaken gate matters: without it, the stale answer would go out in place of the answer the host is waiting for. A test should check the order. The host's next request should get its own answer first and then, on a further interrupt read, the late one. The test should also check that an unplug, which resets held_, sends nothing.